The settings store reports a failed write as an empty string when there is no error, so "stored" and "failed with an empty message" cannot be told apart. Callers can also quietly ignore answers that matter. Failure should be explicit, and ignoring a result should be deliberate and documented.

Today `UserDefaults::lastWriteError()` returns a `QString` that is empty on success. `write()` turns `writeWholeFile`'s optional back into a string with `value_or(QString())`. In `EngineController::reportUnstoredSettings` I test `isEmpty()` and then call the getter a second time to build the message. I am switching the getter, the member and `write()` to `std::optional<QString>`. That removes the empty-string sentinel and passes `writeWholeFile`'s result through unchanged. In `reportUnstoredSettings` I bind the optional once in the `if` condition and dereference it. The else branch, which clears a stale "settings not saved: " error once a later write succeeds, stays as it is.

I am also marking `write()` and a few other result-returning functions `[[nodiscard]]`. That means every call site that drops a result on purpose needs a comment. The engine's per-phone calls in this file answer false only for a phone that has already left, and the next poll shows it gone, so I note why they go unchecked. The small-disk test should compare against `std::nullopt` and assert `has_value()` before it dereferences the message.